There is no way to start a new catalogue from scratch. The only way to get a catalogue file today is to save the list that is already loaded. That is also the only place where the owner details (name, city, address and so on) are asked for, so nothing else can ask for them. I want a "New catalogue..." command that asks for the same owner details and writes a catalogue that has no entries yet. Discs can then be added to it later. Saving an existing list as a catalogue must keep working exactly as it does now.

Today `saveCatalogue` does all of the owner handling itself. It opens the owner settings file through `TBINIFile` and fills a `TfrmOwnerData` dialog with nine fields from the "OwnerInfo" section. It also keeps the raw stored strings, so a value the user leaves alone is written back with its original bytes. The catalogue title is preset from `lblTitle`, then the dialog runs. After that the code cuts each edit to its fixed capacity (30, 10, 20 or 15) and converts it to Windows-1252 into a `TContactData`. It writes every field except the owner's name back to the settings file. If that write throws `EIniFileError`, it reports the error and stops without saving. Only then does it build the owner block and call `WriteDatafile`.

A new-catalogue command needs that exact same sequence. It differs only in where the title comes from and in what happens with the result. Copying forty lines of settings handling into a second command would let the two drift apart in field order, capacities or encoding. The catalogue reader would then see different bytes depending on how the file was made. So I am moving the whole sequence into a shared helper, `askCatalogueOwner`, in `commands/ownerdata`. It takes the window and the proposed title. It returns an optional `TContactData`, which is empty when the caller must not go on. The helpers that live in this file only for that code go with it: `toCp1252`, `fromSetting`, `toSetting` and `TSettingField`. The `kAppId` identifier moves there too, because a new empty catalogue must carry the same identifier as a saved one. Both callers then pick it up from the shared header.

The save path becomes short: ask, return if nothing comes back, then build the block with `makeOwnerBlock` as before. The error path has to keep its meaning. A failed settings write must still be reported and must still stop the save, so the helper needs to report the exception itself before it returns empty. I also need to check whether the dialog's cancel result should now lead to an empty return. The old code ignored the return value of `prompter().run`, so I must not quietly change what the save command does on cancel.

Writing a catalogue with no entries cannot go through `WriteDatafile`, which returns early when `Count()` is zero. The header building is therefore being pulled out into `DatafileHeaderBytes`, with `WriteEmptyDatafile` on top of it. `WriteEmptyDatafile` writes the header alone, all of it or nothing, and returns a reason on failure. The size override for catalogue and order-form blocks moves into that shared function, so both paths still force the fixed block sizes.

Beyond this file, the view menu gets entries for a new catalogue, adding a disc, and updating the mounted disc. The catalogue list gets `appendRows` and `orderBy`, so discs can be added to the open list and the current sort order is applied again afterwards. The new-catalogue command itself will call the helper with whatever title it proposes.

Tests should pin down a few things. Saving a catalogue produces the same bytes as before for the same dialog input, including cut-to-capacity texts and Windows-1252 conversion. The owner's name is never written to the settings file, while the other eight fields are. A settings write failure aborts the save and leaves no file. For the header, the split must leave the bytes unchanged, a short block must be zero-filled, and an empty catalogue file must consist of exactly the header.